In the download-updates window, the row of check marks for verified files cuts a file's name short when the name itself contains " (", for example "setup (x64).exe". Each mark should show the file's full name. The tooltip should still list every file with how it was checked, and add nothing when there is no such detail.

Today ShowVerified pushes one string per file into m_vVerified: the name, followed by " (how)" when how is non-empty. To build the marks, it takes substr up to file.find(" ("). That works only if the name never contains " (" itself. A name like "setup (x64).exe" loses its tail in the label. The tooltip is unaffected, because it prints the whole stored string. Switching to rfind would not help either. When how is empty, rfind cuts at the name's own parenthesis. Parsing back a string I just joined is the real fault.

So I keep the two parts apart. m_vVerified becomes a vector of pairs of name and how-it-checked, which needs the member type changed in the header and <utility> included. ShowVerified then uses emplace_back(name, how). The loop takes the structured binding [file, checked]: marks use the file name as it is, and the tooltip adds " (checked)" only when checked is not empty. A test should cover a name containing " (" with and without a how, and a how that is empty.